Several engine operations misbehave at the edges. The archive download has no size ceiling: a server that announces a huge length, or sends a body with no length that never ends, makes the buffer grow without limit. The extracted contents are not bounded in total either. Once the program starts to exit, an install or an IPC request still in flight keeps it waiting. Two installs started together can delete each other's folders. The API path check accepts percent-escaped dots and separators. The wanted outcome is bounded downloads, prompt cancellation on exit with a clear error, one install at a time, and stricter paths.

Today download_archive passes only the shell, the progress step, the curl handle and the digest into its write callback. The only guard against a large body is a constant that skips reserving more than about a gigabyte up front. Past that, the body string simply keeps growing. Because the digest is only compared at the end, a body without a length that never ends is never refused. A long, silent transfer is only ended by the stall timeout. asf_call and engine_install take no way to be interrupted, so an exit that begins mid-transfer waits on libcurl.

For size, I put both ceilings on EngineWiring as max_archive_bytes and max_unpacked_bytes, defaulting to kEngineArchiveMaxBytes and kEngineUnpackedMaxBytes. I considered a fixed constant in the download code, which is what the reservation constant suggests. I chose the wiring because it already carries the URL, digest and timings, so tests can set small limits without serving gigabytes. The write callback checks an announced Content-Length against the limit before reserving anything. It also checks every chunk against the remaining room, written as n > limit - body.size() so the arithmetic cannot overflow. The unpacked limit still has to be enforced in the extraction code, which needs a look.

For exit, I add a CancelFlag alias for std::atomic<bool>, hence the new atomic include, and pass an optional pointer through asf_call, asf_request and engine_install. Each defaults to nullptr, so existing callers keep compiling. Polling the flag in the write callback would not be enough, because a silent connection never calls it. libcurl's transfer-info callback does run about once a second even when nothing arrives, so that is where the flag is read. On CURLE_ABORTED_BY_CALLBACK, asf_call answers with a new message, kCancelledByExit, rather than a generic curl error, so callers can tell this case apart. The code that sets the flag when exit begins still needs wiring up.

For concurrent installs I follow the pattern of serialize_start: a second mutex, install_mutex_, handed out as a unique_lock by serialize_install. Reusing start_mutex_ would also make an install and a start block each other, which I do not want. engine_install has to take the lock for its whole run.

The path check currently looks at literal text only. An engine that decodes percent escapes before it resolves dot segments would see ".." or a separator that the check never saw. is_engine_api_path should decode, including a doubly encoded "%252e", before looking for ".." and for slashes or backslashes ahead of the query. Escaped slashes inside the query, a stray "%", and malformed escapes stay allowed. That is the engine's concern, and rejecting them would break legitimate bot names.

Tests should pin down several things. A chunked body that never ends must fail. A body that announces 10 GB must fail before the body buffer grows. A trickling body must stop soon after the flag is set. No staging folder may be left after an archive fails to unpack. The staging folder may stay after a failed swap only while it holds the user's configuration. Escaped dots must be refused in upper and lower case, mixed with literal dots, and double-encoded.